Reading a day's file, or a year's keyword index, first checks which name is on disk (lower or upper case) and then opens it. That costs extra work on every read, and a full-text search reads many days. Saving a day also rewrites the index even when its bytes would not change, costing writes and syncs and making sync tools see a change. Both should stop.

Today Day_file_path and Keyword_file_path go through File_in, which looks at the lower-case name and falls back to the upper-case one. Callers such as Read_day_on_disk and Read_day_for_search then open that path, so every read pays for the name check and then the open. I want store functions that simply try to read the lower-case name and, only if that file is absent, read the upper-case one, handing back the path they used. The path still matters afterwards. Remove_day uses it for the history copy and for Replace_file on the index. The companion lookup in search needs it too. So Keep_replaced_version takes the day path, and Store_day_record_bytes takes an index_path along with index_now. Index_path counts only when index_now is given. Otherwise it keeps calling Keyword_file_path.

In Store_day_record_bytes, when the new index equals what was read, I return success without calling Replace_file. The exception is when any lock key is registered: there a write also seals a file that was left plain, so it has to go ahead. Search now checks the raw bytes for '?' and decodes with Text_of_file. That works because byte 0x3F is never part of a Shift_JIS two-byte character. Tests should cover an upper-case-only day and index being read and replaced under that name, a missing file coming back with the lower-case path, and an unchanged index not being rewritten while unlocked.